When web views paint in software, either because there is no render node or because the engine's software switch is on, the engine draws no backdrop blur. The zoom indicator and the dialog backdrop then show what lies behind them and are hard to read. In that case both surfaces should be opaque enough to read without the blur, and only in that case.

Today the render policy already switches the engine to software when no render node exists under /dev/dri, and the existing test checks that a user's "0" does not bring back the GPU. The page itself does not know whether compositing is available, so its translucent surfaces rely on a blur that software painting never draws. The check also cannot just reuse the "no render node" test. The engine's own switch may be set by the user or by us, and the engine treats every value except "0" as on, including an empty string. So I am adding a pure function over the /dev/dri entries and the switch value. Next to it goes a no-argument version that reads /dev/dri and the environment. The main window setup appends the software painting style when that version returns true.

The unit test should pin down the truth table. No render node means software whatever the switch says, even "0". With a render node, an unset switch or "0" means no software, while "1", "" or any other value means software. A real-window probe should then check the computed colours both ways: opaque when painting in software, translucent otherwise.